The Agent class's public methods use PascalCase (Jobs, Runner, Start, Halt, Tick, RunNow, Stop, Busy, AnswerFailure and the rest). Its own Qt signals, and the job table and runner it wraps, are moving to lowerCamelCase. Calls into the agent therefore read inconsistently with the code around them. I want the Agent's interface renamed to lowerCamelCase so it matches Qt's style and its neighbours. Every caller, including the window code and the agent and scheduler tests, must be updated so the program behaves exactly as before.

Agent exposes accessors for the job table, the runner and its two timers (tickTimer and makeUpTimer). It also has start and halt, tick and makeUpsDue, a hold predicate setter, runNow, stop, busy, and answerFailure with its waiting flag, all currently spelled in PascalCase. Its signals, such as runStarted, runsFinished and failureToAnswer, are already lowerCamelCase. The rest of the code base is evidently renaming too: the job table's contains, names, job, record, jobFile and load go lowercase, and the job type is being renamed as well. Agent's inline busy reads the runner's Busy. Once the runner renames that, the call has to become m_runner.busy() or it stops compiling. That dependency forces this rename to happen together with the others.

I will rename every public method to lowerCamelCase without touching any signature, comment or body beyond the identifiers. The behaviour stays as it is: busy still ORs the runner's state, a non-empty queue and m_waitingForAnswer, and setHeldWhile still moves the function in. I considered keeping the old names as forwarding aliases, but the callers are few and all inside the project. Aliases would only leave two spellings alive, so I am renaming outright. The .cpp definitions must follow the declarations, or the linker will complain. Any internal calls between the methods, such as tick probably consulting busy, must also be updated, and I still need to check those.

Callers to update include JobListWindow's setHeldWhile call, the agent tests' makeUpsDue, tick, answerFailure and jobs().load, and the scheduler test's tick and tickTimer. The existing tests cover this work: if they compile and pass unchanged in substance, the rename preserves behaviour. A grep for the old spellings afterwards should find nothing left.